A find in a long document reads and tries to match every line between the caret and the match, in either direction. That includes lines that cannot hold the search text at all, so searches through large files are slower than they need to be. Finding should skip lines that cannot contain a match. Results must not change: the same match in both directions, with and without match case, and non-ASCII text such as Cyrillic must still be found in either letter case. The editor's find needs a test over a long text that shows this.

Today a find walks line by line and runs the matcher on each line it passes. The search layer now lets a plain, non-regex needle name a few bytes, at most two, and one of them must appear in any line that matches. For a Cyrillic letter these are the last bytes of its forms that fold to it. The editor's line source answers SeekLine by scanning Scintilla's character buffer with memchr or memrchr. It remembers, per byte, what its last look found, so a run that moves on through the text does not rescan the same stretch. I could have filtered on the whole needle, or on a lead byte. But lead bytes like D0 are shared by most of the Cyrillic alphabet, and case folding can change the lead byte (р is D1 80, Р is D0 A0), so only last bytes are a sound filter.

The search-layer tests already check the filter bytes and which lines get read. This file needs an end-to-end check through FindAndReplace on the real editor, where the buffer scan and its remembered results actually run. I plan 300 lines with "дверь" in lower case on line 50, after a two-byte prefix, and in upper case on line 250. Every 40th line from line 7 holds д and Д in words that do not match, so the scan stops there and the matcher must reject the line and move on. The other lines hold neither.

The steps should cover forward from the start, forward from just past the start of the first match to the second, and forward past the last match with no result. Then backward from the end of the text, backward from the start of the second match to the first, and backward from the start of the first match with no result, which pins the range bounds. With MatchCase, the upper-case line must no longer match. Each hit should check both ends of the selection, since the caret may sit at either end.